When we append a session to a multisession disc, files from earlier sessions that ISO 9660 records in several extents come through broken. Such a file appears as several directory records with the same identifier, and every record except the last has the "more follow" flag set. The importer treats each record as its own file. One extent ends up as the whole file, with the wrong size, and the rest of the data is lost. Carried-over files like this should keep all of their extents, in order, with their full size, so the new session still gives access to them intact.

Today the importer's Directory loop reads each directory record on its own. It skips associated files, decodes the name, and for any non-directory it calls InsertEntry with fd.size set to that record's childLength and the record's extent as the imported block. An entry the current session has just inserted wins over its old copy through the FindEntry check. A file written as several extents shows up as a run of records under one identifier, and flag 0x80 is set on all of them but the last. Each of those records goes through the same path, so the tree ends up with one entry holding a single extent and a size taken from one piece. The other extents are lost. The cause is that the loop has no memory from one record to the next, and it never looks at bit 0x80.

I will add a small pending state inside Directory. It holds the raw identifier bytes and the extents collected so far. A non-directory record with 0x80 set adds its extent to that state and moves on. The next record without the flag closes the file: its extent goes last, and the whole list goes to a helper that sums the lengths into fd.size, applies the existing precedence rule against the current session, and passes the extent list to InsertEntry. I compare raw identifier bytes rather than decoded names. That matches the rule that the records share an identifier, and it lets me avoid decoding names for records that are still in progress. If a record is a directory or has a different identifier, I drop the pending file. The same happens if the final name decodes to empty, because a disc cut short must not let stray extents join the next file. Associated-file records are checked against pending before they are skipped, so one with a different identifier breaks a run as well. I throw an unfinished file away instead of inserting it partly; half of a file is not the file.

InsertEntry needs an optional extents argument. When a list arrives, the entry counts as imported even if its data sits at block 0, and it keeps the list when there is more than one extent. The 4 GB refusal has to apply only to files that come from a source path, because a carried-over multi-extent file can be that large on purpose. The writers have to use the list too. The ISO and Joliet layouts reserve one record per extent and write 0x80 on all but the last. UDF allocation descriptors cover each extent. The lowest imported block and the check for the bridge anchor at block 256 have to look at every extent, not just the first.

Single-extent files keep their current behaviour apart from one change: a file with a zero length or at block 0 did not count as imported before and now does, and a zero-length one was stored with block 0 before and now records childExtent. That is probably harmless, because the UDF and ISO writers skip imported files of size 0 where they would walk the extents. That still needs a look.

Tests should import a directory holding a three-extent file. They should check that it becomes one entry with the summed size and the extents in order, and that writing it back produces three ISO records with 0x80 set correctly. Further cases: a run cut short by a different identifier, where the pending extents are dropped and the next file is unaffected; a multi-extent old file with the same name as a newly inserted one, where the new one wins; and a carried-over file 4 GB or larger, which is accepted.